Two runs started at the same moment can both probe the same port as free and pick it, because neither server has opened it yet. One package's pages then reach the other's database. Concurrent runs on the machine need to agree on distinct ports.

The Windows probe only reports whether a listener can be opened on a port right now, and PortGreets checks whether a server answers. Neither keeps anything reserved between choosing a port and the server binding it. That gap is the race. Binding and holding the socket would block our own server. So I want a claim this process holds until it exits and that other runs can see. On Windows a named mutex fits. I call CreateMutexA with the name "quindle-port-" plus the port and never close the handle. If GetLastError reports ERROR_ALREADY_EXISTS, another process holds the claim, so I close my handle and return false. If CreateMutexA fails outright, I return true and let the probe alone decide.

The POSIX side gets a matching HoldPortClaim using a flock'd file in P_tmpdir. Both are declared through PortsPlatform.h, which is why that include comes in; <string> comes in for building the name. I still need to check how ClaimPort and ClaimFreePort build on this. One edge case matters. A run asking again for its own claim opens the same named mutex and also gets ERROR_ALREADY_EXISTS, so that path would return false. ClaimPort probably needs to remember ports it already holds. A test should pin this down: a port claimed here is passed over by a child run, the same run can ask again and succeed, and the claim is released once the child exits.